On Windows a finished dump cannot be told apart from a partial one. Setting a file's mode does nothing there, so retention cannot see which dumps are done, and a stopped, half-written dump is handled like a finished one. Marking finished dumps read-only as on POSIX would work, but deleting by handle then fails on read-only files. A full disk while creating a dump should be reported as a create failure, as on POSIX. Transfers on overlapped handles can also report a wrong byte count, or wake for another transfer's completion.

Today FilePlat_SetMode on Windows discards the mode and only consults the PLAT_STAT fault point, on the grounds that access is the ACL's business. The collector marks a dump finished by dropping its owner write bit, so on Windows nothing marks it. The directory listing sets ownerWritable to false for every entry and leaves the question to the caller. The retention test avoids the issue by skipping the permission change on Windows. The reason is that a read-only file cannot be removed through our delete path. FilePlat_DeleteAt opens with DELETE only and sets the POSIX-semantics disposition, which the read-only attribute blocks.

The owner write bit (0200) has one natural counterpart on Windows: the read-only attribute. I will read the current FILE_BASIC_INFO, set or clear FILE_ATTRIBUTE_READONLY, and write it back with zeroed times so the timestamps stay as they are. When no attribute bits remain I must pass FILE_ATTRIBUTE_NORMAL, because zero means "unchanged". If the attribute already matches I return success without writing, so a handle lacking write-attribute rights does not fail on a no-op. The directory listing can then read ownerWritable from the attribute it already has. A partial dump left by a stop is not read-only, so it correctly counts as unfinished.

Deletion then has to match unlink, which ignores a missing write bit. The disposition flags gain the "ignore read-only" bit (0x10) next to delete and POSIX semantics. Older systems reject that flag, and the classic FileDispositionInfo fallback respects the attribute. For those I add a second attempt: clear the read-only bit, try the delete again, and restore the attribute if it still fails, keeping the original error. That needs FILE_WRITE_ATTRIBUTES on the handle. DeleteAt therefore asks for DELETE | FILE_WRITE_ATTRIBUTES first and drops back to plain DELETE on ERROR_ACCESS_DENIED. A caller allowed to delete but not to change attributes keeps today's behaviour. The attributes passed to the new helper are the ones DeleteAt already reads before its existing refusal check.

For disk full I map ERROR_HANDLE_DISK_FULL to 28 alongside ERROR_DISK_FULL. FilePlat_ErrorClass should return FILEPLAT_EC_NO_SPACE for both, so a dump create on a full disk is classed the way POSIX classes it and does not fall into FILEPLAT_EC_OTHER.

FileWin32Transfer has two faults. When ReadFile or WriteFile completes at once, it returns the count the call wrote into n, and for an overlapped handle that count may be wrong. It also waits with GetOverlappedResult with no event in the OVERLAPPED, so it waits on the file handle, which any transfer on that handle signals. Concurrent transfers could then read each other's completion. I will give each thread one lazily created manual-reset event, freed when the thread exits. The system resets it when a transfer starts, and since the wait is synchronous a thread has only one transfer outstanding. The lambdas pass nullptr for the count, and GetOverlappedResult always supplies done, whether or not the call completed at once. If the event cannot be created, the transfer fails.

Other code follows from this. The log open can share File_ErrnoOfPlatformError and now appends through its handle. The salvor listing reads the attribute. The retention test should drop its Windows exceptions: make old dumps and the other host's dump read-only everywhere, and add a newer partial dump left by a stop that must survive because it is not read-only. Then retention has to delete read-only dumps on Windows, and the expected file count grows by one. A unit test should also check that SetMode round-trips the attribute and that DeleteAt removes a read-only file.